Readers on other threads walk the store's blocks while the writer is still appending, the way flow readers do. They rely on each block's published count and used fields. But the block pointers and each block's first index and next link are plain writes and plain reads. So a reader can follow a link to a block whose fields it cannot yet see, or read a first index that is torn or stale. The writer's updates to those fields need to reach concurrent readers in order. A test should show that a reader thread following a writer sees every committed object complete.

Today DataMem already publishes some per-block state atomically. count is stored with release, used and recycled are relaxed, and reset carries a comment that a reader seeing the block emptied should see its new first. Other fields are written with plain assignments. These are b->first in reset and clear, b->next and current_->next when a block is linked behind the current one, and first_ and current_ in alloc, next_block, truncate, clear and free. The getters get_first_block and get_current_block just return the raw pointers. A reader on another thread therefore has no ordering guarantee. It can see a new next pointer before the block's first and size are set. It can also read first while the writer is reusing a recycled block in reset. Formally that is a data race.

The fix is to make every field that the writer changes while readers may look an atomic access. For the shared pointers I want one helper that stores a Block* with release, used for first_ and current_. Every place that sets them goes through it, including the nullptr stores in clear and free. A second helper links b behind a block. It stores b->next relaxed, since b is not yet reachable, and then stores at->next with release. A reader who acquires the link therefore sees b's earlier fields. The two places in next_block that currently hand-code this splice use it, so the order cannot drift. Both helpers touch no member state beyond the pointer passed in, so they can be static. The first field in reset and clear becomes a relaxed atomic store. reset already ends with a release store whose comment promises readers the new first, so relaxed is enough there. On the read side, Block gains acquire getters for first and next. The store's getters for the first and current block load with acquire.

I could put a fence in place or wrap the fields in std::atomic. The surrounding code already uses __atomic builtins on plain fields with named accessors, so I stay with that style. Wrapping in std::atomic would ripple through every writer-side use.

Some edge cases need care. In next_block, a recycled first_ block is unlinked by advancing first_ and then re-linked behind current_. The advance must be published before the block is relinked and reset. Then a reader that starts from get_first_block never lands on a block whose first is being rewritten under it. A reader can still see a block after next is published but before reset has zeroed its count. So the reader must confirm the block's first against the running index before moving on. Writer-only fields such as recycle_start_, dir_start_ and dir_count_ stay plain, and the private traversals in clear and release_blocks can keep plain reads of next because only the writer runs them.

The test runs a writer thread over several blocks' worth of objects. A reader on the main thread uses only get_first_block, get_first, get_count, get_next and the offsets. It advances to the next block only once that block has a nonzero count and a first equal to the previous block's first plus its count. It checks each object's length and every byte. Under a thread sanitizer this should report no races, and it must find zero bad bytes.